Every key typed into a cell currently becomes its own undo step. Typing a few characters into one cell and then pressing undo only takes back the last character, so the user has to undo once per key to get back where they were. Keys typed into the same cell one after another should make a single step that undo takes back to the text as it was before the first key. If the typing ends with the cell back at its earlier text, no step should be left.

Today `GridHistory::record(grid, label)` returns false when there is no base or the grid equals `m_base`. Otherwise it appends `diff(grid, *m_base, label)` to `m_undo` and trims the oldest step past `kMaxSteps`. It has no way to know that two calls come from the same run of typing, so a run of keystrokes piles up as separate steps. I could coalesce by time, or have the editor record only when the cell is committed. Instead I let the caller pass an optional `mergeKey`, such as "cell 1 1". The editor knows which cell is being typed into, and existing callers that pass nothing keep their current behaviour.

When the key is non-empty, matches the stored `m_mergeKey` and `m_undo` has a step, I apply that last step to `m_base` to get the grid from before the first key. Then I rebuild the step as a diff from the new grid back to it, with the latest label. If the typing lands back on that earlier grid, I drop the step instead. Either way `m_base` moves to the new grid. The run has to end on undo, redo and clear, so each of those resets `m_mergeKey`, and typing after an undo starts a fresh step. The header comment and declaration need the new parameter and its default.

The tests should pin down several cases. Three keys into one cell make one undo step with the last text. Undoing that step restores "1.1" and leaves redo available. A plain change followed by typing stays as two steps. Typing, undoing and typing again give a new step. Typing back to "1.1" leaves no step and nothing to redo. I add two script letters to the bookkeeping test for this.